During the asynchronous start-up pass, a port can leave its LAG after the merged output has already written it with the LAG's feature payload, but before the LAG stream has handled that port. When that happens, the port keeps the LAG's payload instead of getting its own. The port should end up with its own payload whatever the interleaving.

The merged pipeline, eventToStrm_pipeline0, looks up membership live through lagConfig_->lagOf. The LAG stream, eventToLagConfigStream, instead compares cacheAttr0_'s last-seen LAG against the new value. At start-up the feature stream can reach a port first and write the LAG's payload for it. If the port then leaves the LAG, through a cleared lag or through removal of its element, the LAG stream sees none as both the old and the new value. filterPass rejects both entries, so the pipeline never reruns and the stale payload stays. I considered making the pipeline read the cache as well, but the precedence rule depends on live membership. A narrower fix is to record the ports that were written ahead of the cache in a HashSet member, and to rewrite such a port when the LAG stream's change set does nothing for it. The port has to be removed from the set again whenever it is written consistently.

The test should walk every interleaving step and cover both ways of leaving. It should check that e1 ends with p1, that stale outputs are still reconciled, that no nodes leak, and that the window was really hit.